On the agenda window, the booking panel that appears when a day line is double-clicked does not scale with the window. When the window is enlarged or maximised, the panel moves to follow the day list, but its labels, boxes, combos and buttons keep their original size and font. Labels are also sized tightly to their text, so a larger font would clip them. The panel should scale like the rest of the window, and its labels should have room for the bigger font. The observation field should also accept at most 255 characters.

Today frmAgendamento is itself a QFrame. It is parented to the agenda window and builds its labels, line boxes, combos and buttons as children of itself. place() already moves it relative to the day list using the ratio between the list's current geometry and the geometry it had when built. So the panel's position follows scaling, but its contents do not. The window's resizer probably walks plain widgets under the form and leaves a custom QFrame subclass and everything inside it alone, so the controls keep their design size and font. Also, the labels are created with an empty object name, which probably leaves the resizer nothing to key them by. I still need to confirm exactly how the resizer selects what it scales.

Rather than teach the resizer about this class, I want the panel to be an ordinary QFrame, and the class to own and drive it. frmAgendamento becomes a QObject, parented to the same widget. It creates the QFrame in the constructor, names it "frmAgendamento" so tests and lookups still find it, and builds every control with that frame as parent. The slots stay on the QObject, and connect() still works because the receiver is the QObject. Keeping the class a widget and special-casing it in the resizer is also possible, but that spreads knowledge of this one form into shared code.

The rest follows from that. The constructor moves the panel instead of setting its own geometry, and it hides the panel. place(), List1_DblClick and Command8_Click move, raise, show and hide the panel instead of this. setTabOrder has to become the static QWidget::setTabOrder, since this is no longer a widget. The button helper parents to d->panel. The header swaps its QFrame include for QObject and forward-declares QFrame, and the private struct gains the panel pointer.

Callers that asked the object isVisible() now need another way to ask. I'll add isShown(), which reports the panel's visibility, and a panel() accessor for anyone who needs the widget. frmCli_Agenda uses visibility in three places: the F2/F3 key preview, Escape deciding whether to reject, and List1_Click forwarding an hour to takeHour. All three switch to isShown().

For the labels, each gets a generated name, lblAgendamento followed by a running count, so the resizer has something stable to work with. Instead of adjustSize(), I resize each label to its size hint's width plus 24 pixels, at a height of 16. The extra width is headroom so the text is not clipped when the font grows. The counter is captured by reference in the lambda and is local to buildUi, so the names stay deterministic. While I'm here, txtObs gets a 255-character limit, alongside the existing limit on txtFone.

Tests should pin down the following. After construction the frame is found by the name "frmAgendamento" and is hidden. Double-clicking a day line shows it, and isShown() reports true, so F2/F3 route to the frame and Escape does not close the window. Command8 hides it again and gives focus back to the day list. The tab order from cboTP through Command7 should be unchanged. A resize of the window should scale the panel's controls, or at least their fonts, and not only its position. The existing booking tests that look up controls by name on the window should keep passing, since the controls are still descendants of it.